Skin loading reads its files through its own open/fstat/read code. That code opens a path before it checks what the path is, so a FIFO or device named like a skin file still gets opened. Opening some devices has side effects. Skin files should follow the same rules as the other file reads in the player: only regular files, never a pipe or device, and nothing beyond the size limit.

Right now `ReadSkinFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file no larger than `limit`. It reads up to the size `fstat` reported and truncates to what actually arrived. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself still happens on a FIFO or a device, and there is no `O_NOCTTY`. The shared reader in the text-file module does this properly. It checks the name with `stat` and refuses a folder, pipe, socket or device before any open. It opens with `O_NOCTTY` as well, checks the descriptor again, and reads to `maxBytes + 1` so that a file that grows or reports no size is still bounded. The ini loader and the zip opener are moving onto the same approach, so I'll drop the private copy and call `platform::ReadFileBytes` with `maxBytes = limit`, which also removes the POSIX includes here.

Some behaviour changes. A file that reports size 0 but has content will now be read, and a file that grows past `limit` while it is read is refused rather than half-read. A negative `limit` is clamped to 0. I ignore the boolean result and return `bytes`. The shared reader fills the buffer with up to `limit + 1` bytes before it decides the file is too large. So I still need to confirm that `ReadFileBytes` clears the output on failure, or else clear it here. Tests should cover:
- a FIFO named as a skin file returns empty without waiting;
- a symlink to `/dev/null` returns empty;
- a file exactly at `limit` is read whole;
- a file one byte over returns empty.